An INI file that begins with two UTF-8 byte-order marks does not survive a read and write unchanged. The second mark is lost, so the file is no longer preserved byte for byte. An untouched document must be written back exactly as it was read, including any extra mark that follows the first.

Today decodeStrictUtf8 builds a QStringDecoder for Utf8 with only the Stateless flag. Qt's decoder removes a leading byte-order mark by default. The file's own BOM has already been taken off before these bytes reach the decoder, so what arrives still starts with the second mark. The decoder then drops that one as well, it is missing from the decoded text, and toBytes writes one mark fewer than the file had. The simplest fix is to also pass ConvertInitialBom. That keeps an initial U+FEFF in the decoded string as an ordinary character, which fits the idea that the caller handles the real BOM and anything after it is text. I would rather do this than re-detect and count marks myself.

I still need to check that the Windows-1250 fallback path and the code that strips the first BOM agree with this. The test should pin down the exact case: two marks followed by a comment and a [VELX] section. fromBytes followed by toBytes must return identical bytes. I will add it to the existing byte-for-byte round-trip test.